The REZERUDUD_SOURCE picture check guards against the wrong amount of memory. It refuses a picture by the size of the decoded image alone. Qt 5 has no allocation limit, and while a picture is read and scaled down to the largest frame, Qt can hold several times that size at once. A 9999x9999 greyscale PNG is 95 MB decoded, passes the check, and then takes far more than the 256 MB budget. Refusals should depend on what reading the file will actually hold at its target size. The warning should say how much that is.

Today readSource takes the declared size and pixel format from the QImageReader header. It computes bits a pixel, with Format_Invalid counted as 32. It refuses when pixels exceed kSourcePixelBudget or when pixels * bits / 8 exceeds kSourceByteBudget. Only after that does it work out the target size that fits the box and hand it to setScaledSize. So the byte test measures one decoded copy at full size. That is not what Qt does while it reads.

The real cost depends on the reader. Some readers scale row by row as they decode and never hold the whole picture. The JPEG reader does this, and so does the PNG reader for a non-interlaced RGB32 or ARGB32 image. For JPEG I count about two scaled pictures, because its scaler keeps one more while it works. For everything else, Qt decodes the whole picture and then smooth-scales it. The scaler only accepts RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied as they are. Any other format is first converted, beside the decoded copy, to 32 bits a pixel, or 64 when the depth is above 32. Grey and 16-bit pictures therefore pay decoded + converted + scaled. The scaled picture has the decoder's depth, at least 4 bytes a pixel. When the target equals the declared size, nothing is scaled, and the cost is just the decoded bytes.

I'll put this estimate in a small readingBytes helper and pull bitsOf out so both places share it. The target has to be computed before the check now, so that block moves up. The alternatives are worse. Tightening the flat budget would refuse JPEGs that cost little, and still undercount grey PNGs. An allocation limit on the reader isn't available in Qt 5, as the constant's comment already says.

Interlacing matters because an interlaced PNG cannot be scaled row by row. The reader doesn't expose that flag, so I read it myself. I peek 29 bytes without consuming them, so QImageReader still sees the file from the start. The flag counts only if all 29 bytes came back, the data starts with the PNG signature, and byte 28, the interlace method closing the header, is non-zero. A short file or a non-PNG reads as not interlaced. When the box is invalid, the target stays the declared size and only the decoded bytes count. The pixel budget stays exactly as it was, so a 20000x20000 RGB PNG is still refused even though reading it row by row would take little.

The warning changes from "MB decoded" to "MB while reading". It also gains the estimate, "%7 MB to read", rounded up to whole megabytes. The comment on kSourceByteBudget in the header should now describe what reading holds at once, not the decoded size. It should also note that the kept copy is bounded by the largest frame.

For tests, the header-only refusal cases need a megabytes column and the new message. The 6000x6000 16-bit RGBA row goes to 559, and the 12000x9000 grey row to 519. New rows should cover what the old check let through: 9999x9999 grey at 482, 16-bit grey at 577, and 5792x5792 16-bit RGBA at 521. I also want a test that reading an accepted picture really stays within the budget. That probably needs a child process through QProcess, so its peak memory can be measured on its own.